The USB bus emulator can put several virtual KX40Ts on the bus, but the bus faults in KX40T_SIM (stall=, halt=, usberror=, trickle=, zlp and the rest) only ever reach the first unit. That makes it impossible to test how the updater behaves when one unit of several misbehaves while the others stay healthy. KX40T_SIM should let an unprefixed bus item apply to every unit and a "<n>:" prefixed item apply to unit n alone, in the order given. Device-model items, prefixed or not, must pass through untouched. An item that names a unit beyond the device count must be refused with a clear message.

Today BusFaultPlan::take walks the comma-separated KX40T_SIM items and tries each one as a bus item against a single BusFaults. It keeps whatever it does not recognise for the device model and fails on the first malformed bus item with a "KX40T_SIM: "item": why" message. The caller can only hold one BusFaults, so only one unit gets faults. Nothing in the grammar lets an item say which unit it is for.

The parsing of one item is the part I want to reuse unchanged. I will lift the body of the loop into a file-local function that applies a single item to a given BusFaults and answers one of three things: not a bus item, applied, or bad with a reason. take() becomes a thin loop over that function and behaves as before. I keep the fail lambda's signature so the many existing fail(item, ...) calls stay as they are, and I keep the inner block so the long key chain does not get re-indented.

For the per-unit form I add takeForUnits, which works on a vector of BusFaults, one per unit. A prefix counts only when a colon comes before any '='. That way "halt=in:2" stays an item for everyone, because its colon lies in the value, while "2:halt=in:2" targets unit 2. A prefix that does not parse as a number between 1 and the parser's upper bound yields -1. That covers "x:" and also "0:", since the lower bound is 1. Such an item is simply kept, because those same prefixes may belong to the device model, and the model is the right place to say what is wrong with them.

The subtle part is validation versus application. I first try the unprefixed rest on a fresh, throwaway BusFaults. That tells me whether it is a bus item and whether it is well formed, and neither answer depends on which unit it targets. If it is not ours, the whole original item, prefix included, goes back to the model's list. If it is bad, its own reason is reported. If it is valid but the unit number exceeds the vector's size, I report "there is no unit n (devices=m)". Only then do I apply it to every unit, or to the one named. Items apply strictly in order: "trickle=8,3:trickle=2" leaves unit 3 at 2, while the reverse order leaves everyone at 8. Additive items such as halt and usberror accumulate bursts per unit. All of this works on a copy, and the caller's vector and settings change only on success, like take().

Around this, the emulator's main still needs to size the vector from the device count before calling takeForUnits. The count can come from --devices or from a devices= item, and it must agree between the two. The help text also has to stop saying faults go to the first device. I'll check that ordering once I wire it up.

Tests should pin down several cases. Unprefixed items reach every unit. A prefixed bus item reaches only its unit, while a prefixed model item such as "2:unplug=5" stays in the leftover string. Ordering overrides work in both directions. A flag like zlp can target the last unit despite surrounding whitespace and capitals. Non-unit prefixes are left alone. Refusals cover a unit beyond the count, a malformed item for one unit, and a malformed item aimed at a nonexistent unit, which should report the malformation.